When the sweep chooses among non-overlapping readings of a damaged chain, a record from another program, or a record that lost only its first bytes, counts as just as likely as any other damage. Only the final "begins last" tie-break favours other explanations. These cases should count as less likely in the damage weighing itself, so recovery settles on the more plausible reading.

Today the comment on takeChain gives the ranking in three steps. First come the fewest damaged places, weighed with bytes that fit no record, where the bytes between readings are read as the remains of a record that lost bytes at its start, its end or its middle, or as bytes put in. Second are readings that look like records this course writes. Last, the chain that begins last wins, because losing a byte anywhere before a whole record is likelier than losing just the first bytes after one. That reasoning only acts as a final tie-break, so it never counts against a candidate with less damage earlier on. The same weakness applies to readings that are records of other programs.

I want both to weigh in the first step, as less likely damage. The gap cases are better put as remains that kept a record's start, its end or its inside. The rationale moves into the first step, and "begins last" stays as a plain final tie-break. Rewording the comment alone is not enough: the weighing code in takeChain probably needs a look too, so that it matches. A test should pin down the choice between a whole-record-then-start-loss reading and a loss-before-whole-record reading of the same bytes, and also prefer our own records over another program's when the damage counts are equal.